The EngineTest and ScriptTest fixtures each build the same borderless 640x480 test form, with a browser host filling it and a TChromium that has no default URL, line for line. Both should get this setup from one shared place, so the two cannot drift apart.

Today EngineTest's setup builds the form by hand. It creates a TForm with NewForm, removes the border, sets the client area to 640 by 480, adds a TCEFWindowParent aligned alClient, creates a TChromium owned by the form and clears DefaultUrl. ScriptTest's setup repeats all of this. I want to move it into the shared test helpers, next to PumpUntil and FindProcessWindow, as a function that returns a small struct holding the form, host and chromium pointers. Each fixture then copies the three pointers into its own members. A fixture base class could also work, but these two fixtures keep their own members and do different things around the setup, so a plain function is the lighter fit.

What matters is keeping the order. The form must be built, then WireEvents or the OnLoadEnd assignment, and only then Show. So the helper must not show the form or create the browser. Ownership also stays as it is: the form owns the host and the chromium, and the caller frees the form. I will say that in the header comment. The header only needs forward declarations. The implementation file has to include the CEFWindowParent, Chromium and Forms headers. The existing engine and script tests passing unchanged is the check.